The property-page classes mix naming styles. Page hooks and helpers use PascalCase (LoadData, SaveData, SetModified, SetTabOrder, RefreshesViews, OwnersLabel, AddressForEdit, AddressForStore), while the rest of the Qt-based code uses camelCase (updateControls, businessName, typeGroup). This makes the API harder to read and to extend. The page interface and the company-page helpers should follow one consistent lower-camel convention, and every page should keep behaving exactly as it does now.

Each page, including this business contact page, overrides LoadData and SaveData. It calls SetModified from its edit signals and calls static helpers on OptionsCompanyPage to turn addresses between the stored "\r\n" form and the "\n" form an edit shows. These names are capitalised and sit next to camelCase members like updateControls, so I am renaming them throughout. The hooks become loadSettings and saveSettings. SetModified and SetTabOrder become setModified and setTabOrder. RefreshesViews becomes refreshesViews. The helpers become addressForEdit and addressForStore, and OwnersLabel becomes ownersLabelText. The new name makes it read as label text and not as a widget like m_ownersLabel.

This is a pure rename, so it has to land everywhere at once. That covers the PropertyPage base declarations, every override in the business wizard pages and OptionsCompanyPage, and every caller that drives load and save. Any page I miss would quietly stop overriding and fall back to the base behaviour. Keeping `override` on every declaration lets the compiler catch that, but the callers in the dialog and wizard code still need a look. The existing behaviour is the thing to test: addresses must round-trip through addressForEdit and addressForStore unchanged, and the modified flag must still be set on edits.